In the Options dialog, Esc does not close the dialog. It is passed to the game's keyboard shortcuts like any other key. Enter does not press OK either. Esc should cancel the dialog and Enter should press OK, or whichever button has focus, as in every desktop dialog.

Today FrmOptions::eventFilter lets Tab, Space, Enter and the left and right arrows through as navigation. Every other key, Esc included, goes to table_.KeyShortcut and is swallowed, so Esc only ever reaches the shortcut table. The buttons also have autoDefault turned off and none is the default, so Enter has nothing to trigger. The fix is to catch Esc with no modifiers in the filter, before the navigation check, and click cmdCancel. Clicking the button keeps the cancel path identical to a mouse press. I also make cmdOK the default button. Dropping the blanket setAutoDefault(false) lets a focused button take Enter. Enter already falls through the filter as navigation, so the dialog sees it.

Esc with a modifier still goes to the shortcuts. The test asserted that Esc reached t.keys as 270. It now has to expect only the Ctrl+Shift+Tab entry, 93. Probably a separate test should check that Esc cancels and that Enter accepts.